The player can only show BMP pictures. Slides made as PNG, JPEG, GIF or TIFF appear only as a file description. Photos stored sideways are not turned upright, and there is no way to present the slides full-screen. Wanted: the common picture formats shown on the page, with transparency over the page's background. Camera photos should stand upright. A damaged picture should get one German line instead. F5 should start a full-screen show on black from the first slide; arrows step through it and Esc returns to browsing at the slide last shown. The window should stay responsive while a large photo decodes. The player should also not load a library that someone leaves in its work folder. The end-to-end demo must prove all of this.

The demo test packs examples/sample, starts the package from its own folder and reads the window. For the colour wheel it presses Down and then checks, with one exact EXPECT_EQ, that the pixel in the middle of the page is RGB(128, 128, 128). That only works while the picture is drawn as soon as the entry changes. Once pictures come decoded from the player's worker thread, the pixel can still be the white page when the test looks. So I need a helper, ShowsColour, that polls probe::ScreenPixel through probe::WaitUntil for up to 10 seconds. It allows each channel to be off by at most 6, because JPEG rounds colours. On failure it reports the colour it actually saw, so a wrong picture can be told apart from a late one. A fixed Sleep would be both slower and flakier, so I'm not using one.

The sample presentation gains an entry, and the wheel is now a PNG alongside the rest. The caption count therefore goes from 7 to 8. In the damaged-data test, the file cut 100 bytes short now reports "Eintrag 8" rather than "Eintrag 7", because the cut lands in the last body. The newer-launch test needs a second look too. The picture after the first slide is decoded ahead, so one Down shows it without reading the data file again. The replaced data is only noticed when the text slide after it is read. That test therefore presses Down twice, and I'll say why in a comment.

For the formats themselves I want a separate slides folder, named through a new TURV_DEMO_SLIDES variable. It holds one solid colour per format and pixel layout: PNG, JPEG, GIF, TIFF, BMP, a 16-bit grey PNG, and a PNG with half-transparent blue. The transparent one should blend over the white page to about RGB(127, 127, 255). The test walks these in packed order, checking the page centre and pressing Down on the main window, since Down changes the entry wherever the focus is. Next comes a photo stored sideways. If it stands upright, red shows a quarter of the way down the page and blue at three quarters, using a margin of 16. As a portrait it leaves the page's left side white. After that a damaged picture must show the info line containing "beschädigt". I build the quoted folder string in steps because GCC 12 warns wrongly on a quote plus a temporary.

The show checks are these. After F5, a window of the player's show class appears, as wide and tall as the screen. Its centre holds the first slide's red and its corner at 2,2 is black. The right arrow brings the JPEG's green. Esc closes the window, and the list's current selection (LB_GETCURSEL) is 1, with the page showing green again. That pins down that browsing resumes at the slide last shown rather than where it started.

Last is the library question. The player runs from the work folder, which anyone who can write the temporary folder can reach. The test copies a planted.dll from the bin folder into the work folder as uxtheme.dll, the theme engine the player loads by name with its first window. It then tells Wine, under AppDefaults for lumirax.exe, to prefer native over builtin for uxtheme. After launching, it deletes that key again and expects no ".loaded" marker beside the planted file. The imaging component comes through COM by the full path the registry gives, so uxtheme is probably the name worth testing. How the player avoids the work folder when loading is for the player code to settle; the test only pins down the outcome.

Besides this file, the CI setup probably needs to set TURV_DEMO_SLIDES and build planted.dll into bin, and the slides folder has to exist. These still need a look.